Prepared-report files in the oldest layout store each page as a single metafile picture. Today the preview cannot show their text and search cannot find it, so an old draw sheet such as "Tirage au sort" or "Équipe A - Équipe B" opens as pictures with nothing searchable. When a page picture holds records the player cannot draw, the page stays grey with no explanation. The preview should show and search the text on these pages. After loading, it should also tell the user once which page numbers could not be shown, so a blank page is not mistaken for a missing one.

The enhanced-metafile player currently plays lines, rectangles and stock pens, and it treats a text record (EXTTEXTOUTW, 84) as unknown. Old picture pages depend on text, so they render empty and search finds nothing. I will teach the player fonts, text colour, alignment and text output. The metafile tests should then use a bitmap record (81) as their example of something that cannot be played. I also need a CanPlayMetafile check that gives its answer without drawing anything. When a file holds picture pages, the preview controller's Load can walk each page's objects and look at every PictureView whose kind is Metafile. It should release each page after checking it, and gather the numbers of the pages that fail into one warning. The message is built from EngineText("preview.pictures_not_shown") and shown with mb::kOk | mb::kIconWarning. One combined dialog is better than a warning per page, and better than failing the load, because the pages that do play are still worth seeing.

These preview tests write a picture-pages file into the fixture folder and load it. One test checks that the text is found. It searches for "équipe b", lowercase and with an accent, and expects page 2. Then it searches for "tirage" and expects a jump back to page 1. No dialog should appear in this case. Both searches pass the same two flags, and I take the last one to mean case is ignored. The assertion on the accented lowercase query is what pins down case folding of the Latin-1 É. The other test puts a bitmap record on pages 2 and 3. It expects exactly one box whose text contains "pages 2, 3 " and which carries the warning flags. The trailing space in that check makes sure the list stops there.

The tests need some fixture support. They need helpers to build a PicturePagesFile and a PageMetafile, with an optional extra record type. They also need recording dialogs, so the test can read the message box instead of showing it. Each test class is small, so I am putting them in their own namespace block inside the existing test file.